When a termination signal arrives while the front end is writing its option files, the MAME path question can be cut short, and a mame.ini without MAME's own installation paths then gets written and stays behind. The rest of the program needs a way to tell that the end was requested, so such work can stop instead.

Today the signal handler keeps its own file-local counter, signalsSeen, to tell a first request from a second one. On the first it arms alarm with TerminationWatcher::kGraceSeconds and writes a byte to the self-pipe. On the second it calls _exit. Nothing outside this file can read that counter. So WriteMissingOptionFiles, on seeing AskMameOwnPaths fail, cannot tell a real failure from one caused by a pending end, and it goes on to WriteMameIni. I want the state to live behind a shared termination header: TerminationRequested to read it, NoteTerminationRequest to set it. OnSignal then uses the same pair, so there is one source of truth.

Both functions are called from a signal handler, so they must stay async-signal-safe. The backing state probably still needs to be a volatile sig_atomic_t or a lock-free atomic, and that implementation needs a look. The second-signal _exit path has to behave exactly as before. A test should set the flag and check that WriteMissingOptionFiles returns before writing mame.ini when the path question fails. A second test should check that a second request still ends the process at once.